The load-failure panel used by the favourites, shopping-cart and my-listings pages lives in the app layer, and each page wires its own copy of the behaviour. It should be one shared UI widget in the platform layer. It should start hidden, offer a retry action, and show a "what：why" message so these pages behave alike.

The favourites page header forward-declares LoadFailureView at global scope, outside the ui namespace. Both its accessor failureView() and the member m_failureView use that global type. The panel is moving into the platform UI library as ui::LoadFailureView, so this forward declaration has to move inside namespace ui next to Button and View. The accessor and the member then need the ui:: qualifier. Otherwise the header would declare a different, unrelated type, and the .cpp, which now includes platform/ui/LoadFailureView.h, would not compile against it. A forward declaration is still enough here because the header only holds a shared_ptr.

Other places have to follow. The cart and listings headers switch their include and member types in the same way. In each viewDidLoad, LoadFailureView::make() becomes ui::make<ui::LoadFailureView>(). The view also has to be hidden explicitly, because it probably no longer starts hidden. onReload becomes onRetry. The journey tests tap retryButton() instead of reloadButton(), and they should still check that after a successful retry failureView()->isHidden() is true.